Several of the desktop host's C++ files no longer match the project's formatting rules. Lines run past the column limit, and lambdas passed to QMetaObject::invokeMethod and connect are wrapped in different ways from file to file. Running the formatter over these files should produce no changes, and any future diff should show only real edits, not reflow noise. The behaviour of the code must stay exactly the same.

In the DesktopCore file, three spots are out of step with what the formatter produces. The event-sink lambda in State's constructor builds its json and calls dump(-1, ' ', false, json::error_handler_t::replace) with the line broken in the wrong place. The constructor's member initializer list is split across two lines, even though context_ and state_ fit together on one. handle() wraps a one-statement lambda over three lines, when the formatter keeps it on a single line after invokeMethod's first argument. I expect to simply accept the formatter's output here rather than hand-tune the layout. Otherwise the next formatting run would undo my edits.

Nothing about behaviour changes. The lambda captures stay the same: state_.get(), request and responder in handle(), and owner in the sink. The lock on sinkMutex_ and the null check on sink_ stay, the order of the initializers stays, and every argument passed to dump stays. The sibling files get the same kind of pass. That covers the SyncHost comment alignment, the session host's invokeMethod calls with Qt::QueuedConnection, and the cloud client's if/else bodies. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode on these files is the real gate.